The test helper that builds broker settings still fills a fixed-size C struct with strcpy and snprintf. The settings are moving to a C++ type with string fields. The helper should return that type, so integration tests keep compiling and keep reaching the test broker.

Today broker_config zero-initialises a ConnectionConfig. It copies host, vhost, username and password into char buffers with strcpy and formats exchange and routing key with snprintf, which truncates them to the buffer size. It also sets verify_hostname and publish_replicated to 1 by hand. The header and the callers now work with dirmirror::Settings, and Monitor::attributes takes a Settings reference. So the helper has to produce that type, and the header declaration changes in step.

With plain assignment the buffers and the risk of truncation go away. routing_key replaces routingkey. The settings tests check that a default Settings already has verify_hostname and publish_replicated true, so I drop those two assignments instead of restating them. The port still comes from broker_port(). A test should confirm that publishing through these settings reaches the exclusive queue, and that unique exchange names survive in full.